Distance's pixel conversions quietly assume the screen's resolution whenever a caller leaves the resolution out. Printing and PDF output have their own resolutions, so a forgotten argument in print code gives wrong sizes with no warning. Every pixel conversion should have to say which resolution it uses, so that the screen's is never applied by accident.

Today fromPixelsX, fromPixelsY, pixelsX, pixelsY, wholePixelsX and wholePixelsY all take a const Resolution& whose default is Resolution::screen(). That default is what lets print code fall back to the screen: a call with no argument compiles and runs, and only the output is wrong. A runtime check or a lint rule would catch it late or not at all. If I remove the default from all six declarations, the compiler itself flags every call that does not name a resolution. I keep the signatures otherwise unchanged and update the comment to say why the argument is required, so nobody adds the default back for convenience.

The cost is that every existing caller that relied on the default now fails to build, and each one needs a look. Screen-side callers, such as the rulers test that converts a millimetre to pixels, should pass mh::Resolution::screen() explicitly. Print and PDF paths should pass their own resolution, which is exactly the audit this is meant to force. No new test is needed for the behaviour, since a call with an explicit screen resolution computes the same as the default did. The check is that the whole project compiles and the existing tests, such as the ruler tick placement, still pass.